The burn session type sits in the engine-side burn area even though it is UI-facing state that the main window model and the drawing views consume. It should move into the UI model layer alongside MainWindowModel and live in the ui namespace, so that layering is consistent. The drive-list test must keep building and passing against the relocated type.

This test fixture includes the session header from the burn directory and builds a plain BurnSession from the device and the recorded messages. That object is handed by reference to MainWindowModel. Since the class is becoming part of the UI model, with a new header path and the ui namespace, the fixture has to follow: it should include the header from the UI model directory and name ui::BurnSession both in the member's type and in the make_unique call. The constructor arguments, the device and messages_, stay the same, and so does the way the model receives the session.

Some members are probably renamed along the way. The main window test now passes the label by value or reference instead of by pointer, and it calls Sequence() where it used to call Job(). This fixture only constructs the session and passes it along, so none of that touches it. I'm not adding any new assertions. The test needs to keep compiling and keep checking the same drive-list behaviour through the moved type.